The header exports two speed-bound constants, kEffectsSpeedFaster and kEffectsSpeedSlowest, that are not part of the module's interface. Callers should only need to know which speed values AdaptTransition accepts and that out-of-range speeds are held to that range. The header should say this in its comment on AdaptTransition.

Right now the header declares kEffectsSpeedFaster as 0 and kEffectsSpeedSlowest as 3, with a comment listing the four speeds "Faster", "Normal", "Slower" and "Slowest". AdaptTransition's comment mentions the speed but says nothing about its range or about values outside it. The constants are probably there so the implementation can clamp speed. Any caller that uses them depends on an implementation detail, and AdaptTransition itself does not document its contract. I'll fold the speed meanings into AdaptTransition's comment and add that other values are held to that range. I'll remove the two constants from the header.

Some code probably still refers to kEffectsSpeedFaster or kEffectsSpeedSlowest, most likely the implementation's clamp and maybe tests or callers, so I have to search the project for every use. Where the clamp needs the bounds, I'll define them locally in the implementation file. Tests should cover speeds at 0 and 3, and out-of-range values such as a negative speed or 4. Those should behave the same as 0 and 3, which confirms the clamp the comment now promises.